When the player loses its connection to the archive server, or cannot reach or find it, the status line shows Polish lead-in words followed by the raw error text. That text includes the server address and often an English system or TCP-client message, such as "Connection refused" or "nothing received for 300 ms". Users should see a short Polish state plus a reason in plain Polish, with no address and no English. The player's own Polish reasons should pass through unchanged.

Right now OnClose, OnConnectError and OnLookupError each build the status text by prefixing a long Polish phrase, such as "Połączenie zerwane: ", to WithoutLocation(Blad()). WithoutLocation removes the " in file " location, but the address prefix stays, for example "127.0.0.1:2000: …". So do the socket layer's English texts, such as "Connection Closed: No Error", "Connection reset by peer", "Name or service not known", "nothing received for 45 s", or a bare "bps>2147483647". The user ends up reading an address and English jargon.

I'll put the translation in a separate function, PowodPoPolsku, in player/PowodPolaczenia.h. That keeps it testable on its own and lets other places include it. It removes the address, maps known English texts to Polish phrases, keeps the player's own Polish reasons (the "serwer przysłał…" texts, the Paczka range message) word for word, and falls back to "błąd sieci" for anything unrecognised. In this file, a small helper ZPowodem joins a short state word ("Rozłączony", "Błąd połączenia", "Nie znaleziono serwera") with ": " and the reason. When the reason is empty it shows the state word alone, so an empty Blad() doesn't leave a dangling colon. I'm not patching each call site with string edits, because the three handlers should read the same way.

The existing test that scanned for "Połączenie zerwane: <address>: " has to change. It should now look for "Rozłączony: " and the Polish reasons: "błąd sieci" for the bps case and "serwer przestał przysyłać dane" for silence. A table test for PowodPoPolsku should pin each mapping, the pass-through of own reasons, and empty input giving empty output.